When a client on port A or port B keys the transmitter, the main window gives no sign of which port, or which client on that port, is doing it. The port lamps only show on or off in their usual lime-to-colour shading. The window should make the keying port's lamp stand out while its client holds the transmitter. Hovering over that lamp should name the client, for example "Port B#1". The lamp should go back to normal when the transmitter is unkeyed or the keying connection goes away. This matters when several clients share the rig.

Right now the Qt main window builds LEDPortA with clLime as its second colour and LEDPortB with clYellow. Both lamps shade from lime. After that, nothing except SetOn touches their colours. The view needs a new entry point so the form can say which lamp is keyed, and by whom. The Qt view forwards that to the window as a lamp pointer, or null when nothing is keyed, plus the client's name.

I am giving MainWindow a ShowKeying method that walks both port lamps rather than only the named one. Walking both means a single call also clears whichever lamp was keyed before, and null clears everything, so the window keeps no "previous lamp" state. The keyed lamp gets kKeyedLampColor for both colours and a tooltip of "Transmitter keyed by " plus the name. The other lamp gets lime and its design second colour back, and its tooltip cleared. To restore the design colours I need them in one place. I am moving port A's and port B's second colours into a small constant array and building the lamps from that same array, so the two cannot drift apart. LEDOut keeps its own yellow and stays out of this.

One edge case is the keyed lamp still going dark when it is off, which depends on how TLed uses its colours when off and needs a look. The Win32 view has no tooltip room, so it only recolours and repaints the lamp. A test should drive keying from port B, then from a second TCP client on port A. It should check that any client may unkey, and that closing the keying connection clears the keying, looking at the recorded led and name each time. A screenshot of the keyed window covers the look.